The engine supervisor source is not formatted like the rest of the code. Case labels sit flush with their `switch`, with the `return` on the same line. Several signatures, calls and string expressions run past the project's line width. This makes the file awkward to read and causes formatting noise in unrelated diffs. I want the file, and its neighbours, brought to the project's standard formatting so that a formatter pass leaves them untouched. Behaviour, log and error texts, and the strings `describe()` produces must stay exactly as they are.

Right now the switches in `kindName`, `levelName`, `describe` and `EngineSupervisor::hasProcess` put each `case` at the same indent as the `switch` and keep the `return` on the label's line. Everywhere else the project indents case labels one level and puts the body on its own line. Some other lines also run over the width. These include the `beginPreparation` and `identityLoaded` signatures and the `failPreparation` calls in `identityLoaded`, `runtimeMissing` and `runtimePrepared`. The rest are the `appLogLine` calls in `portProbed` and `reportLaunchFailure`, the `appLog` branch of `describe`, and the nested conditional that picks `chosen` in `restart`. None of this is a bug. The file has simply drifted from the style the formatter enforces.

I don't want to hand-edit these spots. I'd rather let the project's formatter produce the layout, so that the next formatter run is a no-op and later diffs show only real edits. The same pass touches the supervisor header, the supervisor tests and the diagnostics exporter. Doing them together means the style settles in one step instead of leaking into later feature work.

The risk in a whitespace-only change is that something that looks like layout changes meaning. I need to check a few places by eye. The first is the nested `?:` in `restart`. Once it is wrapped, it must still read as `requested ? *requested : (published_.activeConfiguration ? *published_.activeConfiguration : stored())`. The wrapping moves tokens but not their order, and `?:` groups from the right, so the grouping is the same.

The second is the external-bridge message in `portProbed`, which is two adjacent string literals joined by the compiler. Splitting them across new lines keeps the text byte-for-byte, including the space before "managed bridge". The `.arg(port)` still applies to the whole `QStringLiteral`. The third is the `identityLoaded` failure path. There the `reason.isEmpty()` conditional must still choose between the bare line and the line plus ": " plus reason.

The `describe` switch also deserves a look. `loadIdentity` and `prepareRuntime` must still share one body, the fall-through from one empty label to the next. In `hasProcess`, the four process states must still return true together. The formatter keeps labels with no statements stacked, so those groupings survive. Every switch still ends with the same defaults and the same trailing `return "?"` in `kindName`.

Testing is mostly about confirming nothing moved. The existing supervisor tests already pin down the exact `describe()` output. Examples are "prepareRuntime 2", "probePort 2 9400" and the "appLog info: Started bridge pid=42" line, as well as the full external-bridge port message. Those tests should pass unchanged, and their own reformatting must not alter any expected string. I won't add new tests for pure layout. The useful check is to rebuild, run the suite, and then run the formatter once more to confirm it reports no further changes to these files.